When district votes are summed into the parties' total votes, the window overwrites totals without asking, including totals someone typed or corrected by hand. Before anything is replaced, the user should see which parties would change, from what value to what, and decide. Answering no, or just pressing Enter, must keep the typed totals. A silent overwrite can lose a corrected count. The district register should also list names in Swedish alphabetical order, so Å, Ä and Ö come after Z. The rule fields should be filled from the stored council rules as one set.

Today `SummeraDistrRoster` builds a `DistrRosterStore` and calls `sumIntoTotals` with the party codes from `m_frame5`. That call writes the district sums into `Partier.Roster` at once and only returns the list of parties it replaced. The window never asks anything. Whenever district rows hold any votes, a total the user typed or corrected is overwritten. The store already skips the case where every stored district value is zero, but that does not cover real district counts that disagree with a deliberate manual total.

I'll split the store's work in two. `totalChanges` reads each party's current total and returns only the parties whose district sum differs, with the party ID, the current total and the sum. `replaceTotals` writes a given list. The form sits between the two calls. It builds a Swedish message listing each party as "ID: total blir sum", asks Yes/No with `MessageService::SecondButton` as the default so Enter keeps the totals, and calls `replaceTotals` only on `AnswerYes`. I keep the question in the form rather than in the store because the store has no UI, and the window already has `messages()` and `AppNamn`.

Edge cases follow from this split. No differences means no question at all. A party missing from `Partier` is skipped. A NULL total counts as 0. A code listed twice, in any letter case, is considered only once. `m_frame1->data().Refresh()` still runs whichever answer is given, and a `DbError` still ends in the same "kunde inte summeras" message.

Two smaller things go along with this. The district query is ordered by `DistrNamn COLLATE SVENSKA`, both in `LaddaDistrikt` and in `districtsByName`. I still need to check that the `SVENSKA` collation is registered on the connection both places use, or the query will fail. In `onActivate`, the divisor index and spärr text are set field by field. I'll replace that with `m_frame1->setRules(...)`, because the frame now owns the named-rules choice (`cboRegler`) and has to derive everything from one `CouncilRules` value. Tests should pin down several things. Yes replaces the totals, No keeps them, and equal totals raise no question. The default answer is No. Swedish letters sort last among the districts. The rules tests expect today's rules (1,2 and spärr 2) by default, with the spärr field disabled.